When one output target fails, for example because the FSX plan folder is missing, the whole conversion ends and the targets after it are never written. Each ticked target should succeed or fail on its own. A failure should be reported under the box's caption as the user sees it, and the other targets should still run.

Today `SlotContext::Stop` shows its message and the run ends without its ".rts" copy. In `ConversionRun::Run` the whole slot loop sits inside one try. Any exception from a slot, such as the `RunError` for a missing FSX plan folder, therefore ends the run with `RunEnd::kFailed`, and a `SlotStep::kStop` returns `kStopped` at once. Failure is scoped to the run when it should be scoped to the target. I am giving `SlotContext` an `Attempt(caption, step)` that treats an exception as that one target's failure. It also gets a `Fail` that records the target as not written and reports it right away. `Stop` changes meaning: it ends only the running target, and the message is kept in `stop_message`.

Catching per slot in the run loop looks simpler, but it would blame the wrong box. The plan/ISG/KML slot serves both the FS2004 and Google Earth boxes, and when Google Earth is ticked alone it writes the plan files too. So the attempts belong inside that slot, one per box. Reports need the caption without its mnemonic and under the current selection, since the FS2004 box reads "FSX" while FSX is selected. That is why I am declaring `CaptionUnder` here, so the run file can use it as well. Tests should pin down three things. With FSX selected, the plan folder missing and Google Earth ticked, the KML is still written and the failure is reported under "FSX". A stopped target lets the next target run. A failure while Google Earth is ticked alone is reported under Google Earth.